Several places in the purge and numbering code take a voucher key (IDCOMPROBANTE) apart into branch, number and letter, and each does it by hand. The offsets and the checked length of 13 are repeated, and the rules disagree. One place takes the letter from the last character, others take position 12, and the length check is written out separately. I want one shared definition of the key layout that every caller uses. Every filter, insert and validity check must split a key the same way, with the SQL text they produce unchanged for valid keys.

In this file, `CondicionFusion` builds its WHERE text by slicing `c.clave` with `Parte` at (0,4), (4,8) and (12,1) for SUCURSAL, NUMERO and LETRA. It also adds TC, quoting each part with `DoblarComillas`. `LoteFusion` repeats the same three slices for its insert values. `CondicionComprobante` in the interrupted-pass code builds the same TC/SUCURSAL/NUMERO/LETRA text a third time. The application repair code differs: it takes the letter as the last character and guards the number with `size() > 4`. So a key that is not 13 characters long gives different parts depending on who reads it.

I introduce a `ClaveComprobante` in common with a `kLargo` length, a `Leer` that splits a key, and a `Condicion(tipo)` that emits the TC-through-LETRA clause. `CondicionFusion` then uses `Condicion` and continues with " AND IDCAJAS = '". That only works if `Condicion` ends with the closing quote after LETRA, as `CondicionComprobante` did, so I have to keep that contract exact. `LoteFusion` reads the key once and takes `sucursal`, `numero` and `letra` from it. I also rename the local struct in the application repair code to `Hallado` so it no longer clashes. `ParteNumero`, `EsIdComprobante` and the length check in `PlanearRecuperacion` switch to the shared definition too.

For short or malformed keys, `Leer` has to behave like `Parte`, which probably yields empty or truncated parts rather than throwing. `EsIdComprobante` indexes `letra[0]`, which is only reached after the length check. Tests should pin that a 13-character key yields byte-identical condition text and insert values, with quotes doubled. They should also cover short keys not crashing and `EsIdComprobante` accepting twelve digits plus an uppercase letter and rejecting everything else.